Every edit in a pane re-indexes its line starts by shifting every entry after the edited range by the length change. For large files, typing near the top costs work proportional to the number of lines that follow. Edits should stay fast no matter where they happen in a big document.

PaneText keeps a sorted std::vector<qsizetype> of line starts, seeded with 0. On each replace, reindex finds the affected range with lower_bound and upper_bound. It then walks every entry from the end of that range to the end of the vector, adding inserted minus removed. After that it erases the stale range and inserts the newly found starts. The shift loop plus the vector erase and insert make each keystroke linear in the number of following lines. I want a dedicated line-start container that can take a whole "replace these entries, and shift everything after by delta" in one call. That way the shift can be applied lazily or per block and never touch each element. PaneText only needs count, at, countBefore, countUpTo, and replace(begin, end, found, delta). It also needs construction from a std::vector, which assign builds locally before moving it in.

Keeping the container behind that narrow interface leaves the scanning logic in reindex and startsLine untouched. lineCount, lineStart and lineOf just forward. The default-constructed container probably has to hold the single start 0, just as the vector did, so an empty text still has one line. The edge cases are an edit at position 0, where first is clamped to 1. There is also a CR LF pair split or joined at the edit's far edge, which is why the range extends to from + removed + 1. A test should compare lineStart and lineOf after random edits against a full rebuild with assign, including edits at the start, at the end and across line breaks.